The Wine end-to-end tests look for their template prefix only inside this build's own Wine directory. So the template can't be shared with the Windows build's test suites, and each build would have to make its own. The tests should take the template from a configurable, shared location and still keep their per-test prefixes under the build's own Wine folder.

Right now the WinePrefix constructor derives everything from NESTORA_WINE_DIR. The template is wineDir / "template", and the per-test copy goes under wineDir / "e2e" / name. When the template directory is missing, error_ names the Wine dir, not the template path. Tying the template to the build's Wine dir is what blocks sharing it with the Windows build's suites.

I'll take the template path from its own compile-time value, NESTORA_WINE_TEMPLATE, and keep the per-test prefixes under NESTORA_WINE_DIR / "e2e". Both values still need to be defined in the build configuration. The template should probably default to the old location, so setups that don't share it behave as before. The error message should now print the full template path, since it may no longer sit inside the Wine dir. The header comment needs rewording to say the template is shared. A test should check that a missing template gives the error naming that path, and that copies still land under e2e.